The dependency-parser regression table covers appositions, parataxis and fronted unmarked obliques, but not three common comma-heavy patterns: a fronted prepositional phrase ("For me, it was…"), a "but if …, you can…" clause following a comma, and noun coordination inside an object. Add test cases for these so future parser changes cannot silently break them.

The constructions() table pairs a sentence with a few expected head/relation triples, and the cases near "John, my friend, said hello." and "Last month, Nasrallah announced it." already exercise commas that split a clause. What is missing is a fronted "For me," where "me" should attach to the predicate noun "disaster" as obl with "For" as its case marker. Also missing is "I have no number, but if you want to reach me, you can call me.", where the conditional clause must hang off "call" as advcl and not off "have", while "call" is the conj of "have" and carries "but" as cc. The third gap is "the quotes and a description of the work to be done", where "description" should be a conj of "quotes" rather than attaching to the verb. These three sentences probably need parser fixes elsewhere, but I'll leave that for a separate look.

I assert only the arcs that matter for each construction rather than full parses, matching how neighbouring entries are written. That keeps the tests stable if unrelated attachments like "to be done" shift. I'm putting them beside the other comma and clause-boundary cases.